When I right-click a row in the result tables, I can copy the cell, the selected rows or the IP, or filter to that IP. I cannot put the IP on the allowlist or on the manual part of the block list from there. Today I have to copy the IP and enter it somewhere else by hand. I want two extra entries for the row's IP, "加入白名单" and "加入封禁名单". They should appear only in tables where list actions make sense, and nothing else in the menu should change. The menu should also be testable without a real right-click and a modal popup.

Today contextMenuEvent does all the work itself. It finds the index under the cursor and selects that row if it is not already selected. It reads the cell text and, when ip_column() is not negative, the row's IP. Then it builds a stack QMenu with copy-cell, copy-rows and, for a non-empty IP, copy-IP, a separator and the IP filter, and runs exec. Because the menu lives and dies inside exec, a test has no way to inspect its actions without a real event and a modal loop.

I'll move the building into a public context_menu(view_row, col). It returns a std::unique_ptr<QMenu> parented to the table, and the event handler becomes a one-line call to exec on the result. Tests can then call context_menu directly and look at actions(). Selecting the row stays in the builder, so a test sees the same selection a right-click would make. The new entries sit under the existing IP check, behind a _list_actions flag that is off by default and set through set_list_actions. Tables with the flag off get exactly the menu they get now. The entries emit new allowlist_requested and blocklist_requested signals carrying the IP. The table does not touch any list itself, because the lists belong to the window; there is a list_dialogs header and a _load_lists step there. The header needs a forward declaration of QMenu, the new signals and the new member.

A row with an empty IP must get no list entries even when the flag is on. Whoever owns the table has to call set_list_actions and connect both signals; the main window probably does this for its IP tables, and that wiring still needs a look. A test should pin down several things. The default menu has no list entries. With the flag on, the two entries appear after a separator and emit the row's IP. They are absent when the IP is empty. Calling context_menu selects the clicked row.